Changes to recording, tracking and experiment settings are not atomic with the message that tells the frame-processing thread about them. Today the state is updated and the mutex released before the message goes out. Any other holder of the state mutex, browsers included, can see a setting that the frame thread has not been told about yet. If that send fails fatally, the state is left claiming a change that never reached the thread. The state change and its message should form one step, and a failed send should leave the state as it was.

Right now set_is_recording and set_and_tell take the state mutex, open a modify_scoped change, write the field and drop the lock. Only then do they call the blocking send. The header comment explains why: the frame-processing thread was thought to wait on that mutex to store its measured frame rate, so sending while holding it could deadlock. The result is a window where the stored state and what the frame thread believes differ. A closed queue is fatal, so it can also strand a state that was never acted on.

The frame-processing thread only ever tries the mutex and carries on without it. So holding the mutex across a blocking send cannot deadlock: each message it takes frees room. I can keep one lock_guard and one scoped change for the whole operation. The send goes first and the field is written after it, so a fatal send leaves the state untouched. In set_is_recording the early return on an unchanged value, the file-name check with its error log, and the info log all stay before the send. The order becomes log, send, then set is_recording. The header comment has to be rewritten to describe this, including that the event loop now stalls with the mutex held while `to_frame_process` is full.

Tests should pin down a few things. After a successful set, the state and the queued message agree. A fatal send leaves the field at its old value. A bad format_str still sends nothing and changes nothing. A full queue finishes once the frame thread drains it, without a deadlock.